The wlroots screen benchmark drives its Python text window and places the pointer with its own ad-hoc code. It starts and talks to the window process by hand, sleeps in fixed steps while waiting for sway to list the window, and does the sway-rectangle plus "place" arithmetic inline. The Wayland tests repeat the same plumbing. This makes the benchmark brittle and harder to keep in step with the tests. The benchmark should start the window, wait for it, and put the pointer on the word the same way the tests do, with the same failure messages and exit codes as today.

Right now `main` in the benchmark builds a `QProcess` with `GDK_BACKEND=wayland` and starts `SAYLOFT_WAYLAND_TEXT_WINDOW` under python3. It waits up to 20000 ms for a "ready" line. Then it polls `windowContent("Editor")` up to 100 times with `QThread::msleep(50)`. After that it writes "place N" and waits for the reply itself. It splits the reply into two numbers and adds them to the content rectangle's corner before calling `placePointer`. At the end it closes the write channel and waits for the window to finish. The waiting, the reply parsing and the coordinate sum are all hand-rolled here, and the Wayland tests carry near-copies of the same code.

I want the benchmark to use the same helpers the tests move to. The test-program wrapper that the reading test already calls `command` on handles the process: environment, the ready line with a timeout, and one-line commands. `AtSpiTestSession::waitUntil` replaces the sleep loops. `windowContent` in the sway helpers becomes `placeOnScreen(title, place)`. It takes the window's "X Y" answer and returns a screen point, or nothing when sway has no such window or the answer is not two fields. That keeps the container-plus-window_rect arithmetic in one place.

I also want the order to change. Today the benchmark asks "place" even if the polling loop never found the window. Then it fails only afterwards, because `content` is empty. Instead I ask the window for its place once, then wait until sway can turn that place into a screen point. A malformed answer or a window sway never lists both leave the point empty, and the same "the pointer could not be put on the word" message ends the run with exit code 1. The explicit close at the end goes away. I expect the wrapper ends the process when it goes out of scope, though I should check that it does and doesn't hang at exit. The `QProcess` and `QThread` includes go, and `QProcessEnvironment` is included directly.

The other users change along with this one: the reading test switches to `placeOnScreen` and the compositor pointer test to `waitUntil`. Tests should pin down a few things. `placeOnScreen` returns nothing for an answer without exactly two fields, and nothing for an unknown title. For a real window it returns the container corner plus the window corner plus the given offsets. The pointer test should still see "in" after each overlay goes.